Subfile types and map kinds are plain 32-bit numbers today, so nothing stops a map kind being passed where a subfile type is expected, a bare integer slipping in, or a set of types being mixed up with a single type. The two numberings overlap (TYP is 2 in one and 2 in the other, but TRF differs), which makes such slips silent. Give subfile types and map kinds their own distinct types that the compiler checks, keep their numbers unchanged, and move the header parsers and their tests onto them with no change in behaviour.

The parsers carry a subfile's type as a uint32_t taken from the TYPE_* constants. HeaderKind stores it in a uint32_t field, locate_header reads holder(file, subfile)->type into a uint32_t and compares it with TYPE_GMP, parse_tre, parse_lbl and parse_dem pass TYPE_TRE, TYPE_LBL and TYPE_DEM inside their brace-initialised HeaderKind, read_data_header demotes a bad subfile by writing TYPE_OTHER into own->type, and parse_data_header switches on the type to pick the TYP, TRF, MMR, MD2, IDX or QSI parser. Nothing here is wrong in behaviour, but the compiler cannot tell a type from a KIND_* value, from a mask, or from any other integer.

In the shared header the constants become a scoped enumeration, SubfileType with a uint8_t underlying type, and a matching MapKind. Their numeric values stay exactly as they were, from none at 0 to other at 18 for types and at 13 for kinds, so anything that stores or indexes by number keeps its meaning. A scoped enum over an unscoped one is the point: it refuses implicit conversion to and from integers and to the other enumeration, which is precisely the class of mistake I want caught. Where a number is really needed, index_of gives it explicitly, and the old in_mask helper gives way to a KindSet template, so a set of types is no longer just another uint32_t.

In this file the work is mechanical. HeaderKind's type field becomes SubfileType; since HeaderKind is still an aggregate, the brace lists in parse_tre, parse_lbl and parse_dem keep working once their first element is SubfileType::tre, lbl or dem. locate_header holds the owner's type as SubfileType and compares with SubfileType::gmp, parse_tre's gmp flag does the same, read_data_header assigns SubfileType::other, and the switch in parse_data_header uses the enumerators as case labels while keeping its default of returning 1 for every other type.

This only compiles if the Subfile record's type field is itself a SubfileType, which probably changes in the header alongside the enumeration; I need to confirm that, and that memory from allocate or zero-filled records still reads as none, since that value is 0. Because the underlying type is now uint8_t rather than 32 bits, the record layout may shrink; anything that writes these records out as raw bytes, if anything does, needs a look. subfile_type and subfile_type_name in the name table move to the new type, and the test helpers follow: SeparateFile's constructor and reset take a SubfileType, and OpenContainer::type_of maps three letters to SubfileType and falls back to SubfileType::other.

One edge case worth care is the switch. With an enum class, the compiler may warn about enumerators missing from the switch, but the default branch still covers them and keeps the old result of 1, so the dispatch is unchanged. Another is that no arithmetic or comparison on types survives here beyond equality, so nothing relies on ordering or conversion.

The tests should pin down that behaviour is identical: parse_tre on a separate TRE file still accepts the header lengths it did and reports nothing, sample tiles still have TRE and LBL subfiles recognised by type so their map ids and keys check out, a bad data header still marks the subfile as other with bad_data set, and parse_data_header still reaches the right parser for each of the six types it handles.